The in-memory serial line hands the logger's answer over all at once, after only the logger's pause. It gives the PC's bytes no time on the line and the answer bytes no time either. Timing on the simulated line should follow a cable at the port's bit rate. The logger should answer once the PC's bytes have crossed, and each answer byte should arrive in turn, so that timing-dependent behaviour shows up in tests.

Today the header describes answers scheduled on the line's clock with their pauses. The private Scheduled struct holds one time point and the chunk's bytes. Output() schedules each chunk at the later of now and the previous tail, plus its pause, so the whole chunk lands at one instant. A write feeds the protocol with the answer anchored at "now", as if the PC's bytes took no time. Because of this, a test that depends on when the logger takes the time line would see no transit delay.

I'll model each byte as 10 bits at m_nBaud. A write then anchors the answer at now plus n byte times. Each piece keeps its start and its per-byte time, and arrival releases the bytes one by one. With a zero rate the delay is zero and a piece arrives whole. Since a scheduled piece now needs a start and a byte time rather than one due point, the old Scheduled struct goes from here. A read that waits should move to the first byte's time, not the piece's start. The header comment needs updating to match. A send test should show the logger's clock landing slightly after the named second, still under a bound.